After the user switches storefront region or changes the feed categories, the widget goes on showing the items it stored earlier for the old settings. They appear under the new region's logo and heading until a fresh fetch replaces them. Items should appear only under the settings they were fetched for. Under different settings, the widget should show its "loading" message until a run brings matching items. Otherwise users briefly see, for example, US bestsellers labelled as another storefront's feed.

Today the parse path stores items in one of two ways. If the run is replacing the whole set, store_completed_item calls velmora_replace_items on the unstored slice, which starts at context->unstored_from. Otherwise each item goes through velmora_store_item. The context already carries region, but nothing about what the items were fetched for reaches the database. So the widget can't tell stored items from another storefront or feed apart from its own. It simply shows whatever is there.

The replace path is where a fresh set takes over. Recording the origin there, inside the same transaction that deletes the old items, keeps the items and their origin in step. So velmora_replace_items takes an origin of region plus categories, and I pass {context->region, context->categories} from store_completed_item. For that, velmora_item_parse_and_store needs a new categories parameter stored on the context. do_velmora_item_parse_and_save has no categories to give, so it passes nullptr. On the storage side, an origin without a region records nothing and leaves any previous origin as it was. That is probably acceptable for that legacy entry point, but the callers still need a look.

The widget side then checks stored_items_belong_to_settings both when it shows initial items and on refresh. On a mismatch it shows "loading" instead. The test should store items, record a US origin, switch to DE, and expect the loading message with no carousel timer. Then it should record a DE origin whose categories differ but still include bestsellers, and expect the items to show. That pins down the rule for matching categories.